A HUP, INT or TERM that arrives while signals are held can end a lock wait and roll back writes it should not touch. Once the plan's group has committed, the messages' writes should wait for their locks as long as needed, and the signal should wait with them. A signal the caller blocked before the run should never cut a wait short, since it could never end the run anyway. Today such interruptions fail commits that waiting would have completed.

Today ending_signal_waits returns true whenever the signals are held and a pending HUP, INT or TERM is not ignored by the caller. That is right for the plan's commit: the signal ends the wait for a reader's lock, the commit fails and rolls back, and the run ends with the earlier plan whole. But the same check applies after the plan's group has committed, so a signal can cut short the messages' writes, although the plan already says they should be written. It also counts signals that were already in mask_before_hold_. Those stay pending after the hold ends and can never end the run, so ending a wait for them only fails a commit that waiting would have made.

I'll add a plan_committed_ flag to Kernel. table_group_end sets it to holding_signals_ after a commit succeeds, and release_ending_signals clears it every time, even when nothing is held. I'm using a flag rather than releasing the signals early because the signals must stay held through the message writes. In ending_signal_waits I'll return false once plan_committed_ is set, and skip any pending signal that is in mask_before_hold_. The header comments need rewording to match. Tests should check four cases: a signal during the plan's lock wait still rolls back; one after the commit waits for the writes to finish; a signal the caller pre-blocked ends no wait; and the flag is reset for the next run.